The parameterized BMP depth tests show up only as numeric indices (AllDepths/BmpDepths.X/0, /1, …), so a failure does not say which bit depth or row order broke. Give each instance a readable name built from its bit depth, row direction and row count.

Right now the INSTANTIATE_TEST_SUITE_P for BmpDepths passes no name generator, so gtest numbers the DepthCase instances. Several cases share a bit depth and differ only in the sign of height, where a negative height means top-down rows. An index hides that. I'll pass a lambda that builds "Bits" plus the bit count, then "TopDown" or "BottomUp" from the sign of height, then the absolute row count and "Rows". That gives names like Bits24TopDown16Rows. The other suites being renamed in this sweep use the same inline-lambda style, so I'll follow it here.

gtest names may contain only letters, digits and underscores, and they must be unique. The abs call keeps the minus sign out of the name. The direction word keeps cases such as {8, 3} and {8, -3} apart. The third DepthCase field doesn't vary independently in the list, so the name can leave it out. The lambda needs std::to_string and std::abs, so I'll add <string> and <cstdlib>. To check, list the tests: every name should be unique and match its case.